Some test sources for the index-credential and netrc handling no longer match the formatting the project's formatter produces. Examples include hand-aligned trailing comments, argument lists wrapped by hand, and breaks placed differently from what the tool would choose. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and probably trips any formatting check. The request is to bring these test files in line with the formatter's output, without changing what any test checks or how it behaves.

The credential tests are correct as they stand, but their layout is hand-made. In `NetrcValuesBareQuotedOrRefused`, the trailing comments on the case table are padded into a column. The `EXPECT_EQ` on `pe::netrc_entry` is split after its first argument, even though it would fit on one line. In `ChildNetrc.BareUrlsAndAPrivateFileAfterTheUsersOwn`, the `pe::ChildCredentials` construction uses a break-after-open-paren style, and the expected `Strings` list is packed to hang under its brace. None of this is what the formatter emits, so each run of the tool produces a diff against these lines.

The cause is drift, not a bug. Nothing in the assertions is wrong. The fix is to take the formatter's output as the authority and accept it wholesale, rather than hand-tuning each spot. I could instead wrap these regions in formatter-off markers to keep the hand alignment, which some might find easier to scan. That would leave the file permanently at odds with the tool, though, and spread the habit. Letting the tool own the layout is the cheaper long-term choice. The other test file with the group records gets the same treatment. There, a one-line `as_list` body gets expanded, one long `EXPECT_EQ` gets wrapped and one refusal case gets joined. So this is a sweep over the tests, not a local tidy.

Some results will look odd, and I accept them rather than fight the tool. The clearest is the `struct stat file {}, folder {};` declaration. The formatter splits the first empty brace initializer across two lines and drops the space before the second. That is ugly but stable. Rewriting it as two separate declarations would be a small code change made only to steer the formatter, and I'd rather keep this purely mechanical. The trailing comments collapse from one wide column into tighter alignment within each group. The lines the tool joins, such as the `netrc_entry` expectation and the `GroupOutput` refusal case in the records test, show that its column limit is fairly wide, probably around 120.

The main risk in a reformat is changing a literal by accident. The netrc expectations depend on exact bytes: tabs, newlines and quoting backslashes. The UTF-8 cases depend on hex escapes such as `\xC3\xA4` and `\xFF`. A hex escape swallows any following hex digits, so re-joining adjacent string literals differently could change the bytes. I have to check that every literal keeps its content and its boundaries. The expected netrc text in the private-file test stays as two adjacent literals, now broken under the `read_file` call instead of continuing after it. That is fine because it concatenates to the same string. The `<< c.password` stream on the quoting assertion must stay attached so failure messages still name the case.

Nothing else in the code needs to change. The production credential code, the `ChildCredentials` interface and the `Case` structs are untouched. Only whitespace and line breaks in the tests move. If the project pins a formatter version or style file, this sweep should use that configuration. Otherwise the next person's run would churn the same lines again.

I am not adding a new test, since behaviour is unchanged. What has to hold is that the existing tests compile and pass exactly as before. That covers the bare, quoted and refused netrc values, the private file mode and folder checks, the environment entry, and the refusal messages. It also covers the count showing the interpreter is not asked when nothing needs quoting. Running the formatter again over these files should then produce no further changes.